When an administrator changes an account's type or remote-settings flag through the user pages ("/6072"), the web sessions that account already holds keep the old type and flag. When the account is deleted ("/6073"), its sessions stay valid. A logged-in user can therefore keep privileges that were taken away, or stay logged in after their account is gone. Every stored session of a changed account should take on the new type and flag, and every session of a deleted account should end. Sessions of other accounts must stay as they are. This must hold even when the session gate is off.

Today a successful "/6072" stores the account row, announces USER_TABLE_CHANGED with the account id, and answers "OK". "/6073" also logs LOG_USER_DELETED. Neither path looks at the session store. A session record made by web_session_store keeps the user_id, name, type and remote_settings it was created with. Until its lifetime runs out, web_session_find keeps returning those stale values. That is the whole problem: session state is a copy of account state taken at login, and nothing refreshes it.

The code suggests two fixes. One is to re-read the account every time web_session_find succeeds and overlay its current values. That puts an account lookup on every request, and it mixes the session layer with the user table. The other is to refresh or delete the affected sessions at the point where the account write has already succeeded, in the same handlers that announce USER_TABLE_CHANGED. I prefer the second. The write path already knows the account id, the new type and the new flag. Doing it there keeps lookups cheap, and changes to accounts stay rare.

Several edge cases matter. An account can have several open sessions, and all of them must be updated or removed, not just the first match. Sessions belonging to other accounts must not be touched. A failed write must not touch sessions either, which fits the existing rule that a failed write announces nothing. The session gate matters too. It is tempting to skip session maintenance while the gate is off, since no session is being used. But a session stored before the gate was turned off would then come back with stale rights, or outlive its account, once the gate is turned on again. So the update has to run whatever the gate's state. I still need to check that the session store can be opened and written when the gate is off, and whether it keeps open database handles that must be closed so readers see the change.

For the test I need a way to plant sessions directly. That means giving each session a known 32-character id built from the account number plus a counter, with full lifetime, then closing vxdb handles so the handler and the later reads each see a fresh database. A small helper reads back a session as "type/flag", or "none" when it cannot be found. The test creates two sessions for bob (id 3) and one for carol (id 5), all with type 1 and flag 0. It changes bob to type 2 with remoteSettings 1 and expects both of bob's sessions to read "2/1" while carol's stays "1/0". It then deletes bob and expects both of his sessions to read "none", with carol's still "1/0".

The test needs the web session header and the C stdio and time headers added to its includes.